The updater decides whether a path lies inside the staging folder by comparing the paths as text. A symbolic link, a Windows short name or a "\\?\" form can make that answer wrong. The check should compare what each path actually resolves to, on every platform, and stay cheap for deeply nested paths.

Right now InsideStaging passes both paths through FullPath and compares them, case-folded where names are case-blind. FullPath leaves links unresolved and does not need the file to exist, so two spellings of the same file can give different answers. I want a platform call that returns the resolved path, and I will write its POSIX side here. Plain realpath() would do, but it looks up every element of the path as a possible link. The updater calls the check once per file, so a deep tree pays its depth again for every file. I would rather open the path with O_PATH | O_CLOEXEC, which needs no read permission and works on folders, then readlink /proc/self/fd/N. The kernel names the open file in one step.

Several cases need care. The open can fail, and then it is an error. The fd has to be closed whatever readlink returns. If readlink fails, fills the whole PATH_MAX buffer (so the name may be cut short), or returns something not starting with '/', for example when /proc is missing, I fall back to realpath() and free its result. PATH_MAX needs <climits>. O_PATH is probably Linux-only, so builds on other POSIX systems still need a look. Tests should check that a link resolves to its target, that a missing path fails, and that the fallback still gives an absolute path.